Names that reach the Mongo driver are only checked for a NUL character. Other names the driver cannot take still get through. An empty collection name, which the driver aborts on, is one example. Cell edits and the other paths that address a database or collection should refuse such names up front with an invalid-argument failure.

Right now apply_edit, like the find, aggregate, insert and describe paths, calls refuse_nul_names from the shared header before it opens a collection. That helper only catches an embedded NUL. The driver has more limits than that. An empty collection name makes it abort instead of returning an error, and the erd code will need to know that a listed name cannot be addressed. Adding an ad hoc emptiness check at each call site would scatter the same rule. So I'm moving name validation into a new guards header. It gets refuse_names for database plus collection, refuse_database_name for database-only callers, and a collection_name_problem predicate. refuse_nul_names is removed from the shared header, and every caller switches over, including this file, which also needs the new include.

The column check stays where it is here, since field names are a separate matter. Tests should confirm that an edit against an empty table name or a NUL-bearing database comes back as an invalid-argument error under kEditCode without crashing. They should also confirm that a valid name still reaches the update.